The manual window and the about box each carry their own copy of the same logic that centres the window on its screen the first time it opens. Keeping two copies in step is error-prone. I want one shared behaviour for centring these windows once, so both stay consistent.

In TFormManual::showManual, the first call checks placed_. If the widget has a screen, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window there. It then sets placed_ so later calls leave the window wherever the user put it. TAboutBox::showAbout carries the identical block, which is the reason this file includes QScreen at all. I'll move that block into a small free helper, CentreOnScreenOnce, declared in app/placement.h. It takes the widget and a reference to its placed_ flag, and I'll call it from both places. A helper that takes the flag keeps each window owning its own state. That is simpler than a base class the two dialogs would have to share.

The behaviour has to stay exactly as it is. When screen() is null, the flag is still set and nothing moves. The centring has to happen before show(), and the source-URL check above it stays untouched. The QScreen include goes away here and moves into the helper. A test should open the manual twice and check that it is centred the first time only, and that a window the user moved stays put.